The verify pass reads back each wiped region block by block, reading the next block while the current one is checked. Today that read-ahead starts a fresh helper thread for every block. That means constant thread churn over a long verify. If a thread cannot be started partway through, reads quietly fall back to running inline for that block only. I want one reader that stays in place for the whole pass and keeps the device busy while blocks are checked. Results, unplug handling, stop handling and the single-threaded fallback must stay correct.

Right now ZeroVerifier's verify loop keeps a std::future<ReadResult> for the pending block. StartRead wraps a lambda that calls m_io.ReadAt into the chosen half of m_buffer. It launches it with std::async(std::launch::async), and if that throws std::system_error it falls back to std::launch::deferred. The loop gets the current result and works out the next block. It starts the next read unless the device is gone, StopRequested is set or no block remains. Then it checks the block in the other half. Overlap works, but every block costs a new thread. The fallback is decided again on each block, so a pass can drift between overlapped and inline reads without anyone noticing.

I'll move the reading into a ReadAhead class that owns one worker thread for the whole pass. The worker walks the regions in disk order with the same BlockAt, FirstBlock and NextBlock logic, which moves out of ZeroVerifier together with Block and ReadResult. It fills the two halves of the buffer alternately. A slot is refilled only after the caller hands it back, and handing back happens at the start of the next Next() call. So while the caller checks block N, block N+1 is being read. Block N+2 is asked for once N's half is released. I considered keeping std::async and reusing the future, but that cannot avoid the per-block thread. A persistent worker with a mutex, a condition variable and two flagged slots is simple and keeps the backend single-caller. Only the worker touches m_io while it runs.

The fallback is decided once, in the constructor. If the thread cannot be created, m_inline holds the first block, and Next() reads synchronously into the alternating half. The error mapping stays as it was: a negative result takes LastError(), and a short read becomes ERROR_IO_DEVICE because the disk shrank. The worker stops reading after a read that does not return the whole block and that MeansUnplugged classifies as gone. It then sets m_finished, so Next() returns an empty Filled and never touches the backend again. The caller still marks the pass aborted on that same condition.

Edge cases I need to handle. With no regions at all, the worker finishes at once and the first Next() returns count 0. The destructor sets m_stop and notifies. It joins, which may wait out a read already in flight. That matters because the reader holds references to m_io, the regions and m_buffer, so it has to be destroyed before any of them. Declaring it as a local in the verify function handles that. The pointer returned in Filled is only valid until the next Next(), because that call releases the half. CheckBlock has to finish with the bytes before the loop asks again, and the loop shape guarantees it.

One behaviour does change. On stop, the old loop skipped the next read once StopRequested was set. Now the worker may already have read one block past the last one checked, into the half that was freed. The stop test asserted exactly two reads; it should instead allow at most three, with a message saying at most one block is read ahead. Its comment should no longer claim the block in hand is read after the click. The checked bytes, the position, the Cancelled outcome and the cleared flag should not move.

Tests should pin down several things. A stop mid-verify still reports the same bytesChecked and position. An unplug stops the reads right after the failing one. A short read is reported as unreadable. Regions spanning several blocks are visited in order with the last block trimmed. The inline path should give the same results if it can be forced in a test.